Workflows today take their input from an operator-choices object that is read back out of the window's controls. Each caller, including the command-line session and the tests, has to build or fake those choices. The scan also needs its own special entry point only to carry its limits.

What is wanted: each workflow receives exactly the request it needs, made once at the moment of the click or command. This keeps the command line and the tests from having to copy a whole window's state, and it removes the scan's special path.

Right now Workflows::contextFor packs an OperatorChoices reference into every WorkflowContext. Workflows::run calls a plain WorkResult(*)(WorkflowContext&) with that context. scanModule exists only because ScanModule also needs ScanLimits, which is why module_scan.h is included here at all. allOutputs takes choices as well, even though it never really needs a request. I am dropping choices from the context entirely, so contextFor takes only the window and the WorkflowContext aggregate loses that member. Then scanModule and the choices-based run go away.

The caller side moves to a templated run that takes a workflow of the form WorkResult(WorkflowContext&, const Request&) together with its request. Because it is a template, it probably belongs in the header, and I still need to confirm the header declares it. CliSession::readAtRememberedPlace becomes run(ScanModule, request) with request.limits.search set to false. I considered keeping a type-erased Workflow alias. Typed request parameters catch mismatches at compile time, though, so I prefer those.

Tests move from calling a workflow on a bench context to clicks built with ClickOn. The RecordingWindow stops implementing OperatorChoices and builds its requests from its controls the way the real window does. The pacing test should pin down that the request and pause sequences stay exactly the same as before.